The data folder test checks that every model file parses, but it does not check that the textures the models name actually exist. A material texture that is missing from the model texture pack goes unnoticed until run time. The test should fail whenever a model names a texture that the pack does not contain.

Today EveryModelFileParses reads each model listed in manifest_.models, runs kiva::ParseXText on it and expects success. It never checks the TextureFilename references inside the text. As I understand the loader, a material texture that is not a file is looked up in the model texture pack under its bare name, so a reference like "tex/stone.bmp" resolves to the entry "stone". A wrong or stale name therefore passes this test silently. The fix is to gather the entry names of the pack whose path is "mdl/3dtex.dat" from manifest_.packs into a set. Then, for each model, every quoted TextureFilename value gets reduced to its bare name and checked against that set.

I match the raw text with a regex instead of walking the parsed XObject tree. That keeps the test independent of how the parser stores material children, and the text is already in memory. The pattern skips any leading directory part ending in a backslash. It captures the run up to the first dot or quote, which drops the extension. It then allows anything up to the closing quote. The regex has limits. It only sees the exact form `TextureFilename { "`. A name containing a dot before its extension would be cut short. Forward slashes are not treated as separators, though the comment's example uses one, so that case probably needs a look. If the pack is missing from the manifest, the set is empty and every reference fails, which is a loud failure and acceptable. The failure message should report the model path and the whole matched reference. I also need to include <regex>.